A few lines in the benchmark driver that compares pellamar-convert against tr run past the column limit the rest of the code keeps to. They are the RunProcess signature, the ofstream write in WriteInput, and the printf of input size and rounds in main. They should be wrapped to fit so the file matches the project's formatting and passes a formatter check cleanly. Behaviour must not change.

Three statements are too long. The RunProcess declaration puts argv, in and out on one line. WriteInput builds and writes the ofstream in a single expression. The "input … MiB, best of %d rounds" printf passes both arguments on one line. Each is valid code. The problem is only layout: the lines are longer than their neighbours and probably longer than the formatter's configured width. The nearby printf for pellamar-convert already continues its arguments on an aligned second line, which suggests the style is clang-format's usual argument alignment and not hand-chosen breaks.

I wrap each statement the way the formatter would. The out parameter moves under the first parameter. The chained .write goes onto a continuation line with a four-space indent. rounds drops under the format string's opening. I deliberately avoid anything more, such as renaming, adding temporaries to shorten expressions, or touching the format strings, because the printed report text and timing must stay byte-identical. No test needs to change. Rebuilding and running the benchmark once should show the same output columns, and running the formatter over the file should now leave it untouched.